The reequilibration step of the bitartrate precipitation writes its step size (0.0001 g/L) and the tartaric molar mass (150) as bare literals. These can drift from the precipitation loop that shares them. Both routines should read the same named model figures, with results unchanged.

ReequilibrationStep moves tartaric acid between pools once per precipitation step. H2T loses 0.0001·F0, T2 loses 0.0001·F2, HT gains the sum, and the pH shifts by (F2 − F0)·(0.0001/150)/buffer. PrecipitateBitartrate advances P and lowers HT by the same 0.0001. That equality holds only because the same literal is typed in several places, and 150 appears here apart from kTartaricMolarMass. I am adding a named kPrecipitationStep beside the other model constants and using it in both routines, with kTartaricMolarMass for the 150.

I keep both constants as long double and keep the arithmetic in long double with one cast to double at the end. This matters because the stepping stops when pools.HT no longer changes. Going through a double constant could change the rounding, and then change the step counts. A test should check that the passes, the step counts and the final pools and pH stay bit-for-bit equal to the current results on known wines.